Supplementary objects that have a category are ignored when regularized models are assessed. Prediction error is only estimated with cross-validation or the bootstrap. Without resampling there is no error at all, and the optimal and one-standard-error models are never picked. Users who hold out cases as supplementary objects expect them to act as test data. For each model on the path they want the test mean squared error, its standard error and the number of cases. Without resampling they also want the training error, and they want the test error to choose the model. Both should appear in the output table and the regularization file.

Right now the per-model estimate block and the model selection exist only when `resampling()` is true. In that case each model gets a slot of `kEstFields` doubles holding EPE, its SE, the cases used, the APE and two note flags. `select_and_note` then reads these slots to call `CRG_SelectModels` and write the regularization file. Without resampling the block is never allocated and `est` stays null. `CRG_WriteRegularization` is called with no estimates, and `Reported` carries none. Cases with weight zero that have some category coded above zero are the supplementary objects. They take no part in the fit, but nothing measures how well the fit predicts them.

I want one condition, "there are estimates", that holds under resampling or when at least one test case exists. A small `test_cases` count can decide it: weight exactly zero and any of the `m_a` coded columns above zero. Rather than add a second block, I will extend the existing per-model slot with four fields: test MSE, its SE, the test cases used, and the total test cases. `Reported`, the output table and the file writer already read that slot by offset, so they can find the test fields at a fixed position, `Reported::kTestField`. I will add a `static_assert` so the enum and that constant cannot drift apart.

The test error comes from running `CRG_PredictionErrors` with a weight vector that is 1 for test cases and 0 elsewhere. `CRG_ErrorEstimates` then turns those errors into the estimate, SE and count. Without resampling, the training slot should hold the plain mean squared error. That is the squared residual `z - zhat` for each case with positive weight, marked as counted and left out once, and passed through the same estimator with the real weights. With resampling the EPE fields are left alone. Once the last model of the path is done and there is no resampling, `select_and_note` has to run from the analysis itself, since no resampling series will trigger it. I will also only point `est` into the block on pass 1, probably so a later pass does not overwrite the first pass's numbers.

In selection, resampling keeps its rule: EPE decides even when test data also exist. Otherwise the test MSE and test SE decide. A model whose test error is system-missing must not win, so it counts as 1e6. Models with no selected predictor still get system-missing values as before. The "cases excluded" note compares the EPE case count with the active cases. That comparison only makes sense under resampling, so I will restrict it to that case; otherwise the training count from residuals would trip it by mistake.

Other pieces have to follow. `Reported` gains `resampled` and `test` flags. The EPE columns need a "Training Data" group, headed "Estimate" or "Mean Squared Error", and a "Test Data" group. They also need notes when every test prediction is system-missing or some test cases were excluded. `CRG_WriteRegularization` needs both flags. With them it can write APE only under resampling, keep EPE/SE when there is no test data, and otherwise write EPE_Train or MSE_Train with SE_Train, plus MSE_Test and SE_Test.

Tests should pin down several cases. Without supplementary objects and without resampling, output and file must stay free of estimates. With test cases and no resampling, the training MSE must match the hand-computed mean of squared residuals, and the test MSE must match the squared errors on the held-out cases. The chosen model must be the one with the lowest test error, following the one-SE rule. With both resampling and test data, selection must still follow EPE while the test columns appear. When all test predictions are missing, the annotation should appear and those models should never be chosen.